When a marking rule touches every entry of a large duplicate list, the view announces a change across the whole range, and the list view then takes seconds to work out what to repaint, because it walks the range row by row. With ten million rows this freezes the window after every rule. A change over any range should repaint only the rows currently in sight. Cost should depend on the visible area, not on how many rows changed.

UniformRowView leaves dataChanged to QAbstractItemView. For a range, Qt's handling finds the rectangle to repaint by going row by row through every index in it. A rule such as "select all but first" emits one dataChanged from the first row to the last, so ten million rows get visited even though only a screenful is drawn. Every row in this view has one height, rowHeight_. From firstVisibleRow() and fullRows() I can compute the visible rows directly, clip the changed range to them, and update one band of the viewport. That is cheaper than a whole viewport()->update() and more exact. I keep the base handling for a single index and for invalid indexes, since the base class manages those cheaply and may do more work with them. If the clipped range is empty, nothing is repainted. The last visible row is taken as shown + fullRows(), so a partly shown row at the bottom is still covered. The method has to be declared as an override in the header.

The test gives the Numbers model an index() override that counts calls. It shows the view at 300 by 200, emits dataChanged from row 0 to row 9,999,999, and processes events. It checks that some indexes were made, so painting happened, and that fewer than 1000 were made, so the other rows were never visited. Separately, a "lists" mode in the window bench times the rule together with its repaint.